In the viewer, / and N are only aliases for F and R, and ? opens the keys panel. Readers who know pagers like less expect / to search forward from the screen they are looking at, ? to search backward, n to repeat in the same direction and N in the other. Add these so a reader can hunt through the text from where they are, without going back to the start each time. The new search should show progress and highlight matches just as the existing F search does. F and R keep working as before, and H still opens the keys panel.

TextSearch does everything for the F/R search inside itself. ShowProgress works out the share of the search range passed, rounding halves up, and writes it as a three-digit percent at kProgressColumn on the status row. PaintHit redraws one row into drawn_ to learn where the line's characters landed, then recolours the cells of a single hit. The status text kSearching and kProgressColumn sit in this file's anonymous namespace, so no other code can use them.

The / ? n N search needs these same pieces, but in a different shape. It starts from the screen in view, not from a fixed range, so its progress is not the RangeFirst..RangeLast share that ShowProgress computes. It also wants to mark every match on a row, not just one. I would rather share TextSearch's pieces than copy them. I split the percent output into ShowPercent(int), which takes a number the caller has already worked out, and ShowProgress becomes the range-based caller of it. The "Searching" text and the progress column must then be reachable by the new caller, so I move them out of the anonymous namespace, probably into the header beside the class. I still need to check where they best belong.

For painting, I generalise PaintHit into PaintHits. It takes a line, a row, a span of start positions and one length. The row is drawn into drawn_ only once, and then each position's characters are recoloured. PaintHit keeps its meaning by passing a one-element array, so F/R looks the same as before. The per-character rules stay the same. The end is clamped to viewer::kMaxLineText. A character whose column is 0 is not on the page and is left alone. A character with a nonzero width keeps its cells and only gets the hit attribute, while any other character is read back from the screen and rewritten in that attribute. If matches overlap, their cells are simply painted twice, which does no harm. I also add MatchLine. It decodes a line into line_text_, upper-cases it and returns console::FindText's result, so both searches compare text the same way without duplicating decoding and case folding.

Elsewhere, the viewer's dispatch has to send / and ? to a FindCommand hook and n/N to FindAgain. ? stops opening the keys panel, and the keys panel text has to describe the new keys. Something still needs to implement those hooks with the TextSearch pieces above. I should check how it reports a search that finds nothing.

Tests should check several things. PaintHit with one hit must still colour exactly the cells it did before, including wide characters and characters cut off past the page edge. PaintHits with several positions on one row must colour each match and leave the gaps between them alone. ShowPercent must write its value at the progress column in the message attribute, and ShowProgress must give the same rounded share as before. MatchLine must find a key regardless of the line's case, as long as the key is given in upper case.